The chart and the planets table never mark Rahu or Ketu "R", and the JSON always calls the nodes retrograde. With the true node, which stops and turns direct for days, this hides real motion. Wanted: mark the true node as a planet is, and leave the mean node unmarked.

Right now, Compute sets retrograde from speed < 0 for every graha, nodes included. The chart's Describe and PlanetRows in the report each hide the mark for any node, using g.retrograde && !IsNode. The JSON export does the reverse and forces the nodes to true. That was a fair shortcut for the mean node, which by definition always moves backward. It is wrong for the true node, whose measured speed changes sign. The rule lives in three places and they disagree. I want the retrograde flag to mean the real motion: true for the mean node by definition, and taken from the measured speed for the true node, with Ketu following Rahu. The JSON can then report g.retrograde as it is.

The display rule is different. The "R" mark is suppressed only for the mean node, because on it the mark tells nothing. I put that rule in one inline helper next to GrahaPosition, MarkedRetrograde(g, node). The chart and the table both call it with positions.node, so they cannot drift apart. The comments on Body, PlanetRow and the retrograde field need rewording to match. A test should cover three cases: the mean node running backward and unmarked, the true node running backward and marked on both Rahu and Ketu, and the true node running direct and unmarked.